The AVX-512 quantization path can compute the min/max range only over float32 input. Callers holding half-precision activations or weights must first convert them to float32 just to find the quantization range, which costs memory and bandwidth. We need the same range computation to work directly on fp16 data, with results that match the float version.

Today quantize_range16 loops over float input in chunks of 16 lanes and keeps running min and max vectors. Both start from zero, so zero always falls inside the range. At the end _mm512_reduce_min_ps and _mm512_reduce_max_ps write the results to lo_out and hi_out. I want a Half-input variant that behaves the same way. Each 16-element chunk of Half is 256 bits. I load it and widen it with _mm512_cvtph_ps, then apply the same min/max. Converting inside the loop is better than converting the whole buffer up front, because it needs no temporary buffer.

For the tail I use a masked 16-bit load, _mm256_maskz_loadu_epi16 with the mask (1 << (n - i)) - 1. Masked-off lanes become zero bits, which convert to +0.0. That is harmless, since both accumulators already start at zero. The masked load needs AVX512BW, so I have to check that QM_TARGET_AVX512 enables it. The Half type must be 16 bits and layout-compatible. Callers and the dispatch code probably need wiring, plus a declaration in the header. Tests should compare against the float version on converted input for n values that are multiples of 16, for tails, for n of 0, and for all-positive and all-negative data.